Under Ambient read receipts, a device sends its own reading only once it sees a read mark from the peer. The peer's willingness to share is not remembered, so after a restart nothing goes out until a fresh mark arrives. Each message should carry the sender's choice, and the stored read-receipt mode should say whether this device announces sharing.

The read-receipt setting today answers two questions. showsReadState says whether read marks appear in the UI, and sendsReadState(peerShares) says whether this device sends its own reading. Ghost sends nothing and Transparent always sends. Ambient sends only when the peer shares, and the peer's sharing is known only from its read marks. I want outgoing message bodies, edits included, to say whether the sender shares. That means I need a third answer from the mode, announcesSharing. Ghost must not announce. Ambient and Transparent both announce, since an Ambient user is willing to share and only holds back from peers who don't.

I keep this as its own query instead of reusing showsReadState or sendsReadState(false), because sendsReadState(false) is false for Ambient. The edit sending in the message actions is changed elsewhere to use it, and passes its answer to the envelope encoder. Here the storage test should check announcesSharing for all three modes: false for Ghost and true for Ambient and Transparent.